The explorer page and pagesim read a list of policies differently. On the page, a trailing or stray comma such as "fifo," is quietly accepted, while pagesim's -p rejects it. The page also builds its own summary from a separate ratio field, so its totals can be worded differently from pagesim's. The page should accept and reject exactly the lists pagesim does. A list with an empty entry should fail with the usual list of policy names, and only a blank list should ask the user to choose at least one. Each policy should come with a ready-made totals line such as "FIFO: 3 faults, 2 hits, hit ratio 40.00%".

Today explore() splits the policies argument on commas itself. Judging by the existing test, it probably drops empty pieces, because "," reaches "Policies: choose at least one." rather than an unknown-name error. For each policy it emits "faults", "hits" and a "ratio" string, "40.00%" or "-" for an empty replay, and leaves the page to compose the summary sentence. pagesim has its own reading of -p and its own totals wording. The two can drift, and they already disagree on lists like "fifo,".

I want one reading of a list of policies in the replacement code, shared by pagesim and the page. It reports the policies in order with duplicates dropped and "all" expanding to every policy. It also reports the first unknown name, where an empty entry counts as unknown. The explorer then only maps that result to its messages. A wholly empty argument still gets "Policies: choose at least one.", but "fifo," now gets "Policies: fifo, lru, opt, clock or random." I keep the whole-empty check separate so the friendlier message survives. A list of nothing but commas probably falls to the names message now, but I need to confirm that rather than pin it. For totals, I replace "ratio" with a "totals" string built the same way pagesim prints its line: title, faults, hits and hit ratio. The no-reference case reads "LRU: 0 faults, 0 hits, hit ratio -". Emitting the finished sentence is better than keeping the ratio and rebuilding it in the page's script, which is how the wording would drift again.

The header comment describing the JSON has to show "totals" in place of "ratio". The page's script needs a look so it reads the new field. The tests should pin the exact JSON of a small FIFO replay including the totals line, the empty replay's "-", the blank-list message, and "fifo," being rejected with the names message.